In `format_timestamp`, the local string that holds the user's pattern after the tokens are rewritten into percent conversions has a vague name. That makes the two-stage logic harder to follow than it should be. I want that variable renamed so it says what it holds. Output must not change for any pattern, and the error for a trailing lone '%' must stay the same.

Right now `format_timestamp` copies `pattern`, or the default "YYYY-MM-DD_HH-mm-ss" when the pattern is empty, into a string called `spec`. It then runs `replace_all` in order for YYYY, MM, DD, HH, mm and ss, turning each token into a percent conversion. A second loop walks that string. It copies ordinary characters, throws `TimestampFormatError` when a '%' is the last character, and otherwise switches on the next character. "spec" does not say whether the string is the raw pattern or the rewritten one. That matters here, because the error message quotes the original `pattern`, not this string. I'm renaming it to `conversions`, which names what the loop actually consumes.

I'm keeping this to a rename on purpose. The code invites a rewrite into a single-pass tokenizer, but the comment above it says the chained replacements turn "MMm" into "%%M", which prints "%M", and that this is how existing patterns have always read. A tokenizer would probably change that output, so I'm not touching the replacement order, the reserve size, the bounds check `i + 1 >= size`, or the switch. I should still look for other references in the project that might use the old name in comments. Tests should lock down the current behaviour. They should cover the default pattern with an empty input and the "MMm" quirk producing "%M". They should also check that a pattern ending in a lone '%' throws with the original pattern quoted in the message.